The app entry point only shows a bare placeholder label reading "Sovaliko", so users land on nothing useful. Launching should open the app's real first screen, and numbers and dates should always display in French format, whatever locale the machine uses.

Right now sovaliko_app_create checks that the host start struct, its window and its platform are present. It then builds a plain QWidget under start->window with a QVBoxLayout holding one QLabel reading "Sovaliko", and returns that widget. It is a stub, so nothing real ever reaches the user. I want this function to build and return the first real screen, kept in its own class under the ui directory, with start->window as its parent. That way the entry point stays thin and the layout code lives with the rest of the UI. The null checks stay as they are.

For formatting, I set QLocale::setDefault to French/France once, here, before any widget is built. Any QLocale constructed afterwards with no arguments then formats numbers and dates the French way, whatever the system locale is. The alternative is passing a locale into each widget, but that is easy to forget and spreads the rule across the code. A test should check that a decimal formatted after creation uses a comma separator. It should also check that a null start, window or platform still returns nullptr.